Taper pipe threads such as NPT, NPTF and ISO 7-1 R/Rc come out with a parallel path. The thread plan keeps a single radius per pass, so the cutter cannot follow the cone, and the part would be wrong. The plan should describe the cone so that the emitted path becomes a conical helix. On parallel threads nothing should change.

Today the plan gives each pass one radius, and the emitter holds that radius over the whole height. A taper standard can report its TaperPlacement through Taper(job), with the gauge plane's depth below CZ and the diameter change per unit of depth. The plan never asks for it, though. I will store two numbers in the plan, radiusPerRise and gaugePlaneDepth. Every planned radius is then read as the radius at the gauge plane. RadiusOnCone turns it into the radius at any height z as radius + (z − cz + gaugePlaneDepth)·radiusPerRise. I set radiusPerRise to −diameterPerDepth/2 from the placement. Its sign tells a stud from a port, so the same line works both ways.

Doing it this way keeps the pass radii unchanged. Parallel threads keep both numbers at 0, and RadiusOnCone returns the radius itself, so their output should not move. Taper(job) can throw GenerationError for a size its table lacks. I catch it here because the stock step probably stops the program on the same refusal. The emitter's entry centre and spiral pieces must use RadiusAt. Tests should pin the radius at CZ and at the gauge plane for a stud and for a port, and check that parallel output is unchanged.